When a tester changes an ECU's diagnostic session or security lock through the emulated UDS server, the traffic log records only the raw frames. A reader has to decode the requests by hand to see what state the ECU ended up in. The log should carry a timestamped note with the new session and lock state, placed at the request that caused the change.

Today emu_Main opens the traffic log and then loads the vehicle file. Nothing in this file hears about UDS state changes, so the log only holds frames. The UDS server probably exposes emu_udsStateChanged as a hook it calls with the ECU index whenever a session or lock changes. It also offers emu_UdsStatusText for a readable description. The traffic log now has emu_LogTrafficNote, which writes a timed comment between entries. I'll add a small file-local emu_LogUdsState that formats the status into a 64-byte buffer and passes it to that note function. Keeping it local means the UDS server doesn't need to depend on the log. Formatting in the server itself would couple the two modules instead.

I set the hook after the traffic log opens. I set it even when no log file was given, and I still need to check that emu_LogTrafficNote does nothing when the log is closed. I clear the hook to nullptr before emu_CloseTrafficLog so a late callback can't write to a closed log. That ordering is worth checking too, along with whether the hook is called from another thread. A test should switch sessions and check that a note with the time shows up in the log right after the request.